The sandbox revert test, in the case where held addresses that no instance uses get released, compares the leftover list for an exact match on "address <allocation id> <public ip>". It breaks whenever a leftover line carries more detail after that. The test should still confirm that exactly one address remains, the one tied to the other VPC, without depending on what follows the identifying prefix.

Right now the test sets up one address tagged with kOtherVpc and one idle address. It runs revert, expects status 0, and requires leftovers() to equal a single-element vector holding exactly "address " + AllocationId + " " + PublicIp. If the leftover description for an address gains trailing detail, the whole-vector equality fails even though the right address survived. So what the test really cares about is which address remains and how many remain, not the full text of the line.

I split the check. First I assert there is exactly one leftover, using ASSERT so the index that follows is safe, and I print describeAll(left) on failure so a wrong count is easy to diagnose. Then I check that left[0] starts with the expected prefix using rfind(prefix, 0) == 0, and stream left[0] on failure. The check for the idle address being logged as "(not associated)" stays as it is.